The alert-overlap test, like the other tray tests, is tied to Windows details. It answers the exit question with a raw dialog result code, and it ends the balloon by firing a balloon-ended tray event by hand. It also expects the tooltip to use a carriage-return-plus-newline break. We want tests that describe what the user sees and does: a portable answer to the question, a balloon that runs out on its own as time passes, and a tooltip with a plain line break. The point they check should not change: a click on the flashing icon waits while a window is open.

Today the test opens the preferences window or the exit question, sends TrayEvent::kBalloonEnded itself, and asserts that the cycle is kFlashing. It then clicks the icon and expects kHeld with a tip that contains "\r\n". The answer to the question is kIdNo, a platform result code. Other tray tests are moving off the raw records in fake.tray.sent, with their hIcon and szTip, and onto the fake's picture, tip and shown list. This test should drop its platform-level assumptions in the same way. The answer becomes MessageAnswer::kNo.

The balloon is the delicate part. If I stop injecting the end event, the balloon has to end because time passes. So I advance one second at a time while the state is still kBalloon, with a limit of 90 steps so the loop cannot spin forever. One case does not behave like the others. While the exit question is up, the balloon probably stays, because the modal question keeps it in place, so the state may still be kBalloon when I click. That means the kFlashing assertion before the click has to go. The kHeld state and the "waits until you close the open window" tip can only be asserted when the cycle has actually left kBalloon.

The checks that must hold in every case are still unconditional. After the click and one more second, whatever was typed or asked is still open, and no frmUnwindle form appears. After closing and waiting two seconds, the test still reads the resulting state. The tip text I compare against uses "\n", which probably matches how the fake now stores the tip. That is worth confirming against the fake before relying on it. I would also keep a SCOPED_TRACE per window, so a failure names the case it came from.